Importing a large backup paste freezes the app. A paste near the size limit holds the UI thread for a long stretch, especially when its prayer list and version lists meet long ones already on the device. A cut-off backup text is also risky: when its middle is lost, two blocks can run together into one value, and that value then overwrites a note or plan cell on this device. Importing should keep the UI responsive. A truncated text should not replace this device's differing notes or plan cells. The user should learn how many blocks the text declared, how many arrived, and how many values were kept.

Right now importPersonal reads the text, merges it with the stored values and writes back in one piece. The merge helpers for prayers, the note index and version lists are local to the service's source. On a large paste the parse and those merges are probably what stalls the UI thread. The prayer merge, for example, scans the whole backup list for each id-less device item. For cut texts, BackupParse and BackupImport only carry a cutOff flag, and the last block is dropped. Every other plain value still takes the backup's side, even when a lost middle has fused two blocks into one.

I want to move reading and merging onto a worker thread, with the merge logic in its own core unit so the worker can use it. The store should still be touched only on the UI thread. The UI thread gathers the stored values the merge needs and hands them to the worker. When the result comes back, it checks those keys again before writing. If the store changed meanwhile, the write merges with what is stored at that moment, not with the stale snapshot. That is the same pattern the read-log map's replace takes: merge again when written meanwhile. Running the whole import, store access included, on a worker would simply race with the UI.

For a cut text, I record the second line's count as declared and the blocks actually present as arrived, in both the parse and the import result. Plain values such as notes and plan cells then keep this device's value wherever it differs from the backup's, and each one left out is counted as kept. Tests should pin several things. A cut text keeps a differing device note, and the note is counted in kept. Declared and arrived match the text. A store change during the worker merge is honoured at write time. The bench should measure the longest UI stall for the large paste.